Today a click on a device button (heater, light, vent) or on the heating type writes its command to the controller with no checks. A click made while the link is down waits in the slot table and fires much later. A double click sends two toggles, which cancel each other. Nobody is told when the controller ignored the command, and a write stuck behind a slow reply can still go out long after the user gave up.

A click should be accepted only while readings are live. A second click on the same device should be ignored until the first one's effect shows. The user should get a notice when the controller did not switch, or when the command could not be sent in time. A command that was given up must never go out later. The editors' one-shot writes need the same rule.

Right now SendDeviceCommand just calls AddWriteRW for the command register and returns the slot, or 0 when the table is full. SendHeatingType forwards to it. Nothing looks at whether polling is live. Nothing remembers that a command is out, and nothing checks afterwards whether the coil or the heating-type register actually changed. The existing test pins exactly that: two writes go out, and then the table fills up with vent commands until slot 0 comes back.

The controller toggles a device on each command, so every weakness costs the user something. A repeated click undoes the first one. A click queued while offline toggles the device at some random later moment. A silent failure leaves the user guessing. So I want SendDeviceCommand to return a result rather than a slot: queued, refused while offline, refused because the table is full, or ignored because the same command is pending. A command watch, owned by TSaunaRemote, will follow each queued command from its slot.

For following the effect, the standing polls already read the coils and the registers. So the watch should hang off the poll ends. I will fold the two separate heat-up hooks in AddStandingPolls into one PollEnd that feeds both the heat-up feed and the watch. A pending command clears when the coil it toggles, or the heating-type register, shows a change. It fails with a "not switched" notice after the write's echo plus two coil reads without a change. That gives the controller a full chance, but does not wait forever. I prefer this to retrying, because a retry of a toggle is exactly the double-send I am trying to stop.

The sending side has an edge case. If a reply is held up, a queued write can sit in its slot past any sensible time. The watch should use the link clock and a freshness limit, FRESH_MS. On the port's report, it takes any stale one-shot write out of the table before the port reaches it. For a device command it raises a "not sent" failure. For other one-shot writes, such as the editors' store command, it raises a dropped-write signal. The table must fall back to the five standing polls. The full-table case must also leave nothing pending, so Watch is only called after a non-zero slot.

The UI needs to follow. Buttons show that a command is pending and say so in their accessible description. The status label shows the not-switched notice. The window tests that clicked without a live link must now bring the link live first. The old test of commands queued while polling was off goes away, because that behaviour is now refused on purpose.

In this test file, the fake controller has to act on commands. A switches flag makes it flip the matching coil for heater, light and vent, and step the heating-type register through its four values, or do nothing. The tests should pin several things. A click before polling starts, and before the first reply, is refused offline and adds no slot. Once live, a click is queued and a second click on the same command is ignored. Exactly one write goes out and it never repeats. The failed signal fires only when nothing switched, after exactly two coil reads following the echo. The full-table test should fill the table by hand and check that the refusal leaves nothing pending. A held read past FRESH_MS should yield one "not sent" failure and one dropped store write. After that, no late write goes out, and the slot count is back to five.